Transfer speed limits top out at about 2 MB/s. Because pacing is tracked in whole milliseconds and a piece passes only once the clock reaches the pace, high limits such as 16 or 100 MB/s are never reached. They should be reached, and a late wake-up should not cost throughput, while no five-second window goes over the limit.

Today RateMeter keeps paceMs. meterCount pushes it forward by ceil(bytes*1000/rate) from the later of paceMs and now. meterHolds blocks while nowMs < paceMs. A loop that wakes when the meter frees it therefore lets roughly one 2016-byte piece through per millisecond tick, which caps every limit near 2 MB/s. The ceil to whole milliseconds adds more loss for small pieces. A late wake-up is lost outright, because the pace restarts from now.

I'm switching the pace to microseconds, so paceMs becomes paceUs in the struct, which stays 40 bytes, and adding a slack of 5 ms. meterHolds blocks only once the pace runs more than the slack ahead of now, so pieces pass in runs. meterCount starts from no earlier than now minus the slack, so idle time banks at most that much. meterFreeAtMs returns the pace minus the slack, rounded up to milliseconds. The slack is tiny next to a five-second window and stays within the 1 % that meterPacedRate keeps back. A test should drive limits from 10 up to 100000 KB with random late wake-ups. It should check that the busiest window stays at or under the limit and reaches about 95 % of it. Transfer tests can then use larger files and slower limits.